The trailing comments and wrapped lines in the game headers and sources don't follow one layout. Some members put three spaces before a comment, others one or two, and some lines run past the column limit. The code should read as one consistent format, so a formatter pass leaves it unchanged and future changes show only real edits.

In this class the trailing comments on members like ballClips, splinterClips, gunClips, shownBallCount and clipBuilder are hand-aligned with three spaces or more before the slashes. The formatter the project seems to use wants the comment column set by the longest member in each run of consecutive lines, with two spaces of gap. The matching members in the game field and gun game classes have the same drift. Elsewhere, calls, constructor initialisers and one-line functions go past the column limit, for example the Spawn call, the GameField initialisers and the test Key helper. Those need wrapping too.

I'm applying the formatter's output as it stands rather than tidying by hand. Hand alignment would just drift again. The work is whitespace and line breaks only, so behaviour stays the same. The long Scattered comment gets split onto a continuation line, and I check that it still reads correctly. For a check, running the formatter again should change nothing, and the build and existing tests should pass unchanged.